Cancelling a thread while it is inside `panic` writing its report, or inside `without_gil` running work, only works when built against libstdc++. With other standard libraries, the catch-all swallows the cancellation's unwind. Cancellation should unwind the thread to its end on any standard library, without depending on glibc's ABI type.

Today `panic` wraps `write_report` in a try block. A `catch (abi::__forced_unwind&)` clause, compiled only under `__GLIBCXX__`, rethrows; everything else lands in `catch (...)` and is dropped so the `Panic` still gets thrown. `without_gil` uses the same pattern around `work()`. Under another library, such as libc++, that guard is not compiled. The forced unwind from a cancellation point like `write` is then caught by `catch (...)` and never resumed, so the thread does not end as it should.

A forced unwind is probably not a C++ exception the runtime can hand out. Inside `catch (...)`, `std::current_exception()` should come back empty for it but non-empty for real exceptions such as `bad_alloc`. So I keep one `catch (...)` and rethrow when the pointer is null. This drops the `<cxxabi.h>` include and the preprocessor branches. I still need to confirm in trampoline.hpp that this holds for how cancellation is delivered there. In `without_gil` the captured `failure` is already the pointer to test, and the rethrow still happens before `PyEval_RestoreThread`, as it did before. A test should cancel a thread blocked in the report write, and one inside `without_gil` work, on a non-libstdc++ build. It should check that the thread ends. It should also check that an ordinary exception in the report still yields `Panic`.